The model-splitting file helpers reach the disk directly through free functions, so opening the model, creating part files and renaming them into place cannot go through the application's platform file layer that other commands already use. They should take their file access from the caller. That keeps behaviour consistent across commands and lets the splitter be exercised against a substitute file system.

Today ReadFile::open calls fs::File::open_read on the path. When that fails, it calls fs::stat_follow, and if something exists there but is not a regular file it answers not_a_file with kNotFoundText; otherwise it passes on the system error. WriteFile::create calls fs::File::create_fresh, and rename_replace forwards to fs::rename_replace. All three are hard-wired to the real disk. Other commands are already moving to app.platform().files(), so these helpers should follow suit. I am giving each one an fs::FileSystem& parameter instead of a global or a stored member. That keeps ReadFile and WriteFile plain handles over fs::File and makes the dependency visible at every call site.

The refusal logic has to stay exactly as it is. If the open fails, files.stat decides between not_a_file with the fixed text and the original error. The header declarations change to match. Callers have to thread the reference through: read_model gains it, and write_part_batch passes it to create, open and rename. Their own callers still need a look, probably up to wherever the platform is available. A test with a fake file system should check three things: a directory at the model path yields not_a_file, a missing path keeps the underlying error, and part files are created fresh and then renamed over the final names.